The group details screen gives hosts and tests no way to script its child lists. They cannot reload the members grid or the references grid, add a member or a reference, read which element is selected, renumber a grid's display order, or find a grid row by column value. Those steps are only reachable through the UI. The screen's scriptable surface should cover these operations. The Goto Record command should also actually open the goto dialog.

Today the header exposes invokables such as UpdateProperty and the toolbar-key runner, but nothing for the child lists. The members and references editors are built without the screen state. Their load calls take the group, the list group id and the app manager from the caller. That makes each reload depend on whoever happens to hold those pieces. I want each ChildListEditor to get the state and a small Screen callback set up front: a group getter, a property updater and, for members only, the element-kind search text. Then load() needs no arguments, and LoadElementsGrid and LoadReferencesGrid simply forward to it. The header needs forward declarations for FlexGrid and ComponentCollection.

AddElementMember, AddGroupReference and RenumberDisplayOrder run inside runReported, so a failure is reported rather than thrown at the caller. A null grid or collection passed to RenumberDisplayOrder raises an invalid-argument error. FindGridRow returns -1 on a null grid. GetSelectedElementID should return -1 when no member row is selected. Alongside this I'll wire mnuEditGotoRecord to the navigator's new gotoDialog, and also open that dialog on a double-click of the position box. Tests should check that -1 comes back with no selection and from a null grid, and that renumbering writes display orders through UpdateProperty.